The chip views (the per-chip EVM trace and the constellation) do not show the same chips the reported EVM is computed from. For rectangular chips at low oversampling, the views pick up ringing at the chip instants instead of the reference measurement. The views and their CSV exports should show exactly the chips behind the reported EVM figure, so the plots agree with the number.

Today the plot test expects the EVM and constellation CSV exports of a 1024-octet CCK burst to hold exactly 8192 rows, one per PSDU chip. That count comes from the views' own chip sampling. The reference EVM measurement leaves out the last few chips, because their reference would need chips after the end of the frame. Once the views draw the reference measurement's chips, the row count drops slightly below 8192 and the exact-count assertion breaks.

I don't want to pin the exact tail length in this test, since it belongs to the reference filter. So I bound the EVM rows to between 8192 − 16 and 8192 and require the constellation export to have the same row count as the EVM export. The per-row checks stay the same: consecutive chip indices, EVM under 35%, and four ideal points followed by NaNs. The chip view tests elsewhere get the same bounds. A separate test checks that the chip errors match the reported overall RMS, both with and without a reference filter.